Under a steady stream of changes the store commits each one to disk as soon as the writer sees it, and the forwarder is woken and deletes rows on every broker acknowledgement. That is too much disk work per change. Changes should share commits and deletes while still reaching disk within a few milliseconds.

Today the writer thread in Store::write() commits whatever is waiting and goes straight back for more. Each commit also rewrites the 'next' row in numbers, so a busy stream pays a commit and an extra statement for almost every change. The forwarder is similar. Forwarder::acked() sets poked_ and notifies on every token. run() builds a fresh local done vector each pass and removes it from the store right away. I want the writer to wait up to COMMIT_EVERY after each commit, waking early only when stopping_ is set, so that one commit carries everything that arrived in that moment. The header comment has to say that a change survives kill -9 only from a few ms after it was seen.

On the forwarder side, done_ becomes a member that fills up across passes. A small deleteDone helper removes it once it holds DELETE_BATCH rows or DELETE_AFTER has passed, and it can be forced. acked() notifies only once per SEND_BATCH acknowledgements and otherwise relies on FORWARD_WAKE. The trade-off is that a row acknowledged but not yet deleted is sent again after a restart. That keeps delivery at-least-once, which I will state in a comment.

I also drop the persisted 'next' counter. IDs then continue after the last row still in the store, not across runs. I adjust the store test's comment to match. Its check of 101 after a restart with the last row at 100 stays, and it should keep confirming that flush() makes rows readable.